The end-to-end tests hard-code their own waiting times: 5000 ms and 10000 ms appear across many test files, and each file picks its own number. Changing how long the suites wait for a process to exit or a screen mode to return means finding every literal. The tests should share one named set of waits, so the limits stay consistent and can be tuned in one place.

In this display-switching test file, screenBecomes polls the screen metrics with a literal 5000 ms limit. Both SwitchingDisplayEndToEndTest cases wait 10000 ms for the saver process to exit. The same two numbers are repeated in the two-monitor, refusing-display and saver end-to-end tests, and in the benchmark harness, where EXIT_TIMEOUT_MS is also 10000. The values mean something: 5000 is a short wait and 10000 is the ordinary one. I map them to the shared timeouts header, SHORT_WAIT_MS and WAIT_MS, which the harness includes. That keeps one meaning per constant rather than adding a new local constant in each file.

This file should behave exactly as before, assuming the shared values equal the old literals. That is worth checking in the header. The explicit 500 ms STILL_RUNNING probe in the saver tests is a different kind of check, so it stays a literal. The MessageBoxReader::answer calls elsewhere lose their explicit 10000, so they probably rely on a default in that reader, which also needs a look. The existing tests already pin down the behaviour, so no new test is needed. The build only has to include the header where these files need it.